When a supplier cancels an NF-e after we imported it, the purchase is never posted to stock, and its payables stay held back so nobody pays them. But sometimes the shop has already paid the supplier regardless, and today there is no way to free those held payables for settlement in Contas a Pagar. The only advice shown is to delete the purchase. I want the purchase window to offer a way to keep the payables of a cancelled purchase, with the cancellation message naming the key that does it. The purchase must stay cancelled and never reach stock.

Today MensagemCancelada builds the refusal text for a cancelled NF-e in two variants. If the purchase was already posted, it says to reverse it with "Estornar" and then delete it. If not, it says the purchase is not posted and to delete it. Both paths assume the money was never paid. The payables of such a purchase carry CANCELADA_FORNECEDOR = 'SIM', and that is what keeps them out of settlement. Nothing in this class ever sets the flag back. So a shop that paid the supplier anyway is stuck with payables it cannot settle.

The fix has two parts. First, every refusal from MensagemCancelada should end with the same sentence. It tells the user that, if the supplier was paid, they can keep the payables with the purchase window's key, named through TeclaManterParcelas so the text and the window agree. Second, I add an operation ManterParcelas(aCompra) that clears the flag on that purchase's held payables. It returns the same TResultadoBaixa, with Ok and Avisos, that the other operations here use, so the window can show its notices the usual way.

Concurrency is the main risk. Another terminal might delete the purchase, or settle or edit its payables, at the same moment. I take locks in one fixed order, the same one the comment states. First comes the purchase, through TravarCompra inside a TransactionGuard. Then come its payables, read with SELECT ... ORDER BY CODIGO WITH LOCK inside TOrdemTravas::Nomeando, so a lock conflict names the purchase whose payable it waited on to the user. Clearing the flag column by column in one bulk UPDATE without this lock would race with a settlement. It would also skip the clear message saying which payables were affected.

Each early exit becomes a notice and leaves the data unchanged. If TravarCompra fails, the purchase was deleted, and nothing is kept. If the header, read with lerCabecalho, is missing or not Cancelada, the notice says the payables are already settled normally in Contas a Pagar. If no payable is still held, perhaps because the key was pressed twice, the notice says there is nothing to keep. Only after the UPDATE of each locked CODIGO and the commit do I set Ok. The success text comes from MensagemParcelasMantidas, which lists the trimmed DOCUMENTO values and the invoice number. It says to settle them in Contas a Pagar and that the purchase stays cancelled and out of stock. Any exception is caught and reported under kTituloErro through TClassificacaoErro::Mensagem. The guard then probably rolls back, since commit was never reached.

Beyond this file, the window needs the key bound to ManterParcelas, behind a yes/no confirmation. The cancellation path must not set the flag back to 'SIM' on payables that were already kept when the same cancellation is learned again. That path needs a look, because it decides whether kept payables stay payable.

A test should import a purchase and cancel it, then check that both parcels are held. It should confirm that a "no" changes nothing. After a "yes", the flag should be cleared and the message should list the documents. The purchase should still be cancelled and never posted, and each parcel should settle through the normal Contas a Pagar flow. A test helper that pays a payable on its own date covers that step. A second press should report nothing left to keep. Reapplying the same cancellation should not hold the parcels again.